The stale-save-file test at startup only silences one exact warning text. It does not check that the warning about removing the interrupted save's leftover file appears exactly once, with the right path. The test should assert that directly.

Today deviceIdStaleSaveFileRemovedAtStart registers QTest::ignoreMessage for the "[GUIManager] WARN: Removed a temporary file left by an interrupted save : " line plus the path of serialnumber.Xy12Ab, then builds the manager. That only suppresses one matching message. If the manager removed that file twice, the second warning would slip through as plain output rather than fail the test. If it warned about some other leftover, such as serialnumber.AbCdEfG, which must survive, that warning would also just be printed. The test's intent is about which files get removed, so the warnings are part of what it should check.

I capture the log around makeManager() and compare every line starting with "[GUIManager] WARN: Removed a temporary file" against a one-element QStringList holding the expected text. This pins the count, the wording and the path in one QCOMPARE, and its failure message gives the number of lines actually logged, or the first logged line that differs. The capture helper, LogCapture with startingWith, probably already exists in this test file; I still need to confirm that. The existing checks on deviceId() and the remaining serialnumber files stay as they are.